The navigation store and the NMEA/overlay libraries now report events (waypoints deleted, hide bits changed, first AIS sentence, route to travel) through hooks that the navigation task has to install. This test's Unit() fixture never installs them, so those callbacks go nowhere and the tests stop exercising the real behaviour. The fixture needs to set the hooks up the way the firmware does.

Unit() makes a temporary VELMORA_DEVROOT, initialises the database, starts the conversion utility, sets CCST to NAV_STATE_NORMAL_RUN and erases the current track. The store code no longer calls into t_nav directly. It now calls neutral hooks such as T_NAV_STORE_vSavedRouteGone and T_NAV_STORE_vHideBitsChanged, and Main() wires those hooks once through T_NAV_vRegisterHooks before the tasks start. This fixture runs nav and NMEA code without Main(). Until it registers the hooks itself, anything that depends on the task hearing those events quietly does nothing.

I call T_NAV_vRegisterHooks right after H_DATABASE_vInit and before any nav work, matching the other fixtures. I include t_nav.h to get its declaration. This file probably only needs the nav hooks and not T_NAV_GROUP_vRegisterHooks, because the group manager doesn't seem to be used here. Registering on every Unit() call should be harmless, since the hooks are probably just pointers being reassigned, but I still need to check that. The existing assertions should then pass the same as before.